When an LCF reference's energy range, after its dE shift, does not reach across the image stack's energies within the LCF fit range, a 2-D run goes ahead without warning. It gives fraction maps of zeros that look like finished results. Users should be told when they load such a reference, or when a run starts if the stack comes later. Each problem should be said once, not repeated.

Right now setLCFStd only reports whether the row's file could be read, and choosing a new file through the row's own selector refreshes the view and nothing else. The analyzer panel does not know the stack's energies, so it cannot compare a reference's span, minX and maxX less its shift, with the energies the fit over LCFRange1 to LCFRange2 will take. I'll give the panel a std::function, stackEnergies, which the 2-D setup fills from the body's i1Images. I'm using a callback rather than a stored copy because the stack can be loaded or replaced after the reference, and a callback always reads the current stack. checkLcfCoverage(row) uses LcfFit::coverage, skips rows not in use, and skips everything when no stack is known. It emits refused only when the message text differs from the row's coverageSaid, so a run does not repeat a warning already given at load.

The edge case is order. setLCFStd loads the file through setStd, which fires newFileSelected before the shift is set. The settingStd guard stops the check at that point, and setLCFStd checks once the shift is in place. The driver should check every row at run start, to catch references loaded before the stack. Tests should pin down several things: the message is said once per distinct problem, a row short of the stack returns false from setLCFStd, and nothing is judged with no stack loaded.